The grid's proxy model no longer presents grouped data as a tree. Group rows, data rows and group footers now appear as one flat list of rows, and each group row reports its nesting level. The shared test fixture still assumes the old tree shape, so group tests cannot locate a group or the rows beneath it. The fixture needs a way to address outermost groups and their contents in the flat list.

In the fixture, a top-level row is still reached as `proxy()->index(row, ...)`, and the group tests reach children through `rowCount(parent)` and `index(i, c, parent)`. The proxy now builds a flat line list of group, data and footer rows, with `GroupLevelRole` giving a row's level. Because of that, the parent-based lookups stop working. So I add a `topGroup(n)` helper that walks the proxy rows and returns the n-th `GroupRow` at level 0, or an invalid index when there are fewer. I also add a `rowsUnder(group)` helper that collects the rows after a group row. It stops before the next group row at the same or a shallower level, and it stops after including a footer row at the group's own level.

I put these in the fixture rather than in one test because several test files need the same navigation. The group tests use them to rebuild `topRows`, `childTexts` and the footer checks. The footer rule has an edge case: a nested group's footer has a deeper level, so it must not end the walk early. Another edge case is a collapsed group, which yields nothing at all, since its footer is not shown either. Tests should pin the count of rows under a group (six for three one-row subgroups), the first child's text, and that the last row under a group is its footer. The `proxyText` comment also loses "top-level", since with grouping every row is now a top-level row.